The window still has three keyboard and focus problems. The exit confirmation shown on the Back key is a native message box, so it does not match the slide-in dialogs drawn inside the scaled content. Keys typed after leaving a screen still reach that screen's hidden controls: a hidden brand box changes its choice, and a cancelled save dialog's name field takes more text. Closing the window after clicking empty areas, such as the dashboard or a dialog's backdrop, can crash. Hidden screens should ignore keys, and closing should always be clean.

Today the Back-key test looks for a QMessageBox child named "ExitDialog", reads its text() and clicks its standard Cancel and Ok buttons. Once the exit question becomes an in-content dialog like the others, that lookup finds nothing. The test should reach it the way it reaches every other control: through control<QWidget>("ExitDialog"), with the question in a label "ExitDialogText" and the buttons "ExitDialogCancel" and "ExitDialogOK". The wording "Apakah anda yakin ingin keluar dari aplikasi ?" stays exactly as it is. The Escape key must still open nothing, and Cancel must still leave the window visible. The QMessageBox include goes, and QTest comes in for real key and mouse input.

The leak of keys into hidden screens comes, I believe, from how the content is embedded. The whole content lives behind a QGraphicsProxyWidget in the ScaledView. When a screen is hidden, its focused child probably keeps the focus inside the embedded widget, and the view keeps forwarding keys to it. To pin this down I want a test that sends real key events through the window handle, not synthetic sendEvent calls. The window has to be active for that, so the test waits with qWaitForWindowActive. It opens the diagnostic screen, focuses ComboMerk at index 0 and presses Down. It asserts index 1, to prove the keys reach the box while it is shown. It then switches to the dashboard, presses Down again and expects the index to still be 1. The logger has a matching test for the cancelled save dialog.

The crash on the way out comes from a different path. A click where no control sits leaves the keyboard focus with the proxy item itself rather than with any child widget. The test makes two such clicks at (400, 530): one on the dashboard, and one on the force-stop dialog's backdrop after BTForceStopClick. When the destructor then deletes m_content, the scene tries to pass that focus on through content that is half destroyed. I could reorder the destructor to tear down the view first, or stop the proxy from ever taking focus. The first changes the shutdown order for the link and timer work. The second would probably break keyboard delivery altogether. Clearing the proxy's focus just before the delete is the narrowest fix, and it does nothing when there is no proxy.

The crash test has nothing to assert except survival. It resets m_window and ends with SUCCEED(), so a crash shows up as the test process dying. The click point relies on (400, 530) being empty on the dashboard and on the dialog backdrop, and I still need to check that against the layout.

Elsewhere, TVLForm is gaining the information dialog, the receipt preview and the message dialog. The exit dialog itself has to be built with the control names above.